The database crash test and the exchange import crash test launch a helper binary, read its output line by line, and kill it partway through. They do this through a project-specific child-process wrapper. We would like these tests to rely on Qt's standard process handling instead, so the in-house wrapper has less to justify and less to maintain. The tests must behave exactly as they do now.

At present, `runChild` builds an `rktest::ChildProcess` from the binary path and the file. It checks `started()`, then loops on `atEnd()`, reading chunks with a five-second `std::chrono` timeout and counting newlines until it reaches `killAfter`. After the loop it waits for the child to finish and drains whatever the pipe still holds with zero-timeout reads. `killImportAt` in the exchange test follows the same pattern with a thirty-second read. QProcess already covers all of this, so I am porting both call sites: `start` plus `waitForStarted(5000)`, and `waitForReadyRead` followed by `readAllStandardOutput`. Timeouts become plain milliseconds, so the `<chrono>` include and `ChildProcess.h` go away. Whether the wrapper header can be deleted still needs a check of its other users.

The subtle part is the end of the stream. I loop while `state()` is `Running`. `waitForReadyRead` returns false when the child exits, so data can arrive after the last read inside the loop. A single `readAllStandardOutput` after `waitForFinished(5000)` picks up that remainder. I read only stdout. The child's last line has to be printed there, because stderr stays unmerged by default. The test should still show that `runChild` returns the child's final line, both when it runs to completion and when it is killed after N lines.